Today the inspect tool only accepts a SQLite database file. It should also work on a PostgreSQL database given as a URL (postgresql://... or postgresql:host=... dbname=...). It should print the schemas of the current schema's tables and run --table queries the same way it does for SQLite. That lets people inspect a Postgres-backed store without copying its data out.

Right now the header ties run_table_query to velmor_models::backends::sqlite::IntrospectedTable. The implementation turns the path into a read-only "sqlite://...?mode=ro" alias URL and builds the model class with sqlite::model_class_of. The main program calls sqlite::introspect_database directly. To support Postgres, the table type and model_class_of need a home that is not specific to a backend. So I'm switching the header to the backend-neutral introspected_table.hpp and to velmor_models::backends::IntrospectedTable. I'm also adding a dispatch point here, introspect(database), so main stays unaware of backends. Postgres detection is a simple prefix check for "postgresql:" or "postgres:". That covers both URL and keyword-string forms, and anything else is still treated as a SQLite path.

The '?' rejection and the ?mode=ro rewrite must apply only to SQLite. A Postgres URL goes to configure unchanged, because it may legitimately contain '?'. The SQLite introspector also needs a look: it shares framework-column dropping and skipping of store tables with the Postgres one. Tests should cover both prefixes, a SQLite path containing '?' still raising ValueError, and an unknown table still naming the known ones.